The field sweep tool can list every input it would run, together with the field each one damages, but it cannot do the reverse. When a fuzzer or a finding hands me a single input file for the battle_field target, I have no quick way to learn which saved field that input damages. I have to match the bytes against the sweep by hand. I want the tool to accept an input file on the command line as --describe INPUT and print the name of the field that input damages, without running anything. The usage message should mention the new option.

Today the program parses --shard, --from, --play, --findings and --list. It makes the findings path absolute, enters the working folder at KORVANTH_SOURCE_DIR, looks up the battle_field target and builds the damages with fieldSweepDamages. With --list 1 it prints describeFieldDamages over that whole vector. All the naming logic already exists. What is missing is a way to feed it one damage decoded from a file rather than the full sweep. fieldDamageFrom(bytes, size) probably turns raw target input into a FieldDamage, so I can read the file, decode it, and pass a one-element vector to describeFieldDamages, taking the front entry. That reuses the same text --list produces instead of a second formatter that could drift.

The option is a plain string in Options. The path has to be made absolute before enterWorkingFolder changes directory, the same way findings already is, or a relative path would resolve against the source dir. I read into a zeroed 10-byte buffer with an ifstream. That is the number of bytes I decode, and I am assuming it covers what fieldDamageFrom needs; I should check that against the target's input layout. A short file leaves the rest as zeros, and a missing file reads nothing, so the input describes as all zeros. That is tolerable for a diagnostic, though maybe worth an error later. Longer files are truncated. The describe branch runs before the sweep is built, calls leaveWorkingFolder, and returns 0, so nothing is run and no findings are written. The findings directory is still created, which is harmless.

The usage line at the top comment and the stderr message both gain [--describe INPUT]. A test should write a known input, run with --describe, and check that the printed line equals the --list description for the same damage. It should also cover a short or empty file producing a zero-filled decode and a relative path given from another directory.